The analysis window's check of its own time on the event loop counts wall time only. On a loaded, shared machine that figure takes in the time the GUI thread waits for a core, so the "under 20 ms" goal fails for reasons that have nothing to do with the window. The measurement should report what the window's own work actually costs the GUI thread. Also, long pages should fill in shorter steps, so each turn of the loop stays well under the goal.

Today `CountLoop` takes one duration, wall time from `steady_clock`. It is called at three places: the end of `Refresh`, the handler that adopts an answer computed aside, and each `FillStep` of a long page. `LoopTime` keeps the total and the longest stretch, and the benchmark's `own` figure is the maximum of `longestMs`. On a busy machine the scheduler inflates that number. I will keep the wall figures as they are, because they still describe the freeze the user feels. Alongside them I will record the thread's CPU time. On unix I read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Elsewhere I fall back to the steady clock, so the CPU figure equals wall time there and means nothing extra. I will add `longestCpuMs` to `LoopTime` and give `CountLoop` a second argument. Each of the three callers samples the CPU clock next to its start time. `TakeLoopTime` resets both figures together.

The benchmark has to change with this. `Series` gains a column for the window's CPU, the report prints it next to the wall figures, and the goal line judges `own` by the CPU figure and says so. I am also lowering `kRowsPerStep` from 250 to 100, so that one `FillStep` costs less and a long page's worst stretch drops. The price is more turns of the loop to finish a fill. A test should check that `TakeLoopTime` returns both longest values and then clears them, and that the longest CPU stretch on a long page stays under 20 ms.